Only the tool runner's transcoder and its feeder are killed when our program ends. Other child processes keep running under init after a crash, a SIGKILL or a SIGTERM, and they hold files and the CPU. Examples are the probe queue's children and the short hardware-encoder check in the hw_encoders code. Every QProcess we start should die with the program, however it ends.

TToolRunner::Launch builds a local lambda, diesWithUs. It captures our pid before the fork and is installed with setChildProcessModifier on process_ and, when there is one, feeder_. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL). If getppid() no longer matches the captured parent, the program died between the fork and the prctl, so the child calls _exit(127). Because the lambda is local to Launch, nobody else can use it. ProbeQueue::StartChild and RunTool in hw_encoders start their own QProcess with no death signal, so those children outlive us.

I'll move the logic into a free function, common::DiesWithProgram(QProcess*), declared in the tool runner header and called by Launch for both processes. I'll call it from ProbeQueue and RunTool too, before start(). I'm not copying the lambda into each place, because a fix to the race check should live in one spot. The header comment has to state two limits. The modifier must be set before start(). PDEATHSIG fires when the thread that forked the child exits, not only the process, so the starting thread must outlive the child. A test should kill the parent with SIGKILL and check that the spawned child is gone, not reparented.